The change journal records every insert, edit and delete on kovrel, but changes to the holiday calendar praznici go unrecorded. Journal those too, and have each entry say which table it concerns, so that an audit can also account for edits to the holiday calendar.

Today dnevnik has eight columns: Vreme, Korisnik, Racunar, Operacija, Kljuc, PrezimeIme, Staro and Novo. Every entry assumes kovrel, because Kljuc is a kovrel rowid and PrezimeIme is the row's name. To journal praznici I want a ninth column, Tabela. Inventing fake keys for praznici would be worse. A holiday entry leaves Kljuc and PrezimeIme null and holds the whole day, Datum and Naziv, as JSON in Staro and Novo. The edit trigger should fire only when one of those two values actually changes. Files written before Tabela existed keep their eight columns and read as they are. They gain Tabela, filled with 'kovrel', the next time they are written. Because the table can now be eight or nine columns wide, inserts without a column list probably break, so those test fixtures should name their columns.

In this test the cursor's field list must end with Tabela. The single kovrel entry should end with "|kovrel". The existing checks on time, user and host stay as they are. Separate tests should still cover holiday entries and the upgrade of an old-format journal.